The command-line splitter's summary does not say when a run happened, and it does not mark batches whose T00 record has an empty or blank customer key. Those batches land in a file with no key in its name and nobody is told. There is also no way to see from the command line what earlier runs did. I want the summary to start with the program name and the run's date and time. Keyless batches should be reported with their count and the file they went to. A `--historia` option should print the recorded history from the data directory, oldest first, and `--yritys` should narrow it to one company file.

Today the summary printed by the CLI starts straight with what happened. It may begin with "Luotiin hakemisto …", then gives one line per company file with its batch and row counts, any skipped lines before the first T00, and "Paloiteltu hakemistoon …". Nothing in it says when the run took place. A batch whose customer field is blank or empty is written into a file whose name simply ends in "-.TXT", counted like any other, and not singled out. Separately, the splitting library is gaining a yearly history file in the data directory, with one tab-separated line per company file touched. The CLI has no way to read it back.

The summary gets a first line: "kolvanto-cli" followed by the date and time. Because that line changes on every run, the existing exact-match assertion in PaloitteleeJaKertooYhteenvedon can no longer compare the whole output. I add a small static helper on the fixture. It checks the first line against a date-time pattern and returns the rest, and the old expectation stays exactly as it was on the remainder. That is better than loosening the comparison with a substring search, because the header's shape is still verified and everything after it is still compared byte for byte. It needs `<regex>`.

For keyless batches I want a test where the input has keys "1", "   ", "" and "2". The blank and empty keys should merge into one file, TITO-2018-08-.TXT, with 2 batches and 2 rows, and it should sit in file order between the 1 and 2 files. After the per-file lines, the summary should say "Ilman avainta 2 erää tiedostoon …" with the full path, and then the usual closing line. `--ei-aikaleimaa` keeps the archive out of it.

History needs an isolated data directory. The data directory is probably resolved relative to the executable, so I copy the program into its own folder under the test's temp directory and run that copy. That way earlier tests cannot leave history behind. A second run with only key "2" gives four history lines in all. I check the header exactly. The first line should start with a date and time and carry the source file, an empty archive column, the company file, 1 batch, the byte count of that batch and "uusi". The keyless line should hold 2 batches and the note "2 erää ilman avainta". The last line should show that the second run appended, with "jatkettu".

`--yritys` filters by the end of the company file name. The test uses "08-2.txt" in lower case, so the match has to ignore case. It should return exactly the header plus the two lines for TITO-2018-08-2.TXT, byte-identical to the lines the unfiltered listing gave. That also pins the order as oldest first.

Usage errors must stay strict. `--yritys` without `--historia` is meaningless and should exit with 64. `--historia` given together with a file to split should also exit with 64 rather than quietly doing one of the two. The CLI's argument parsing and help text will need the two new options, and the summary printer needs the date-time line and the keyless report. The history writing itself belongs to the library side, which has its own tests.